When a host program loads the Quelvor library through a symbolic link in a folder of its own, the library looks for its "Fluids" folder beside the link rather than beside the real library file. It then misses the fit fluids that ship with it. The library should find its own folder with links resolved, so that linking it into an application folder just works. Tests should cover this.

Today `ModuleFolder` on the ELF side takes `dli_fname` from `dladdr` as it is. That is the path the host handed to `dlopen`, so with a symlink it names the link's folder. The fluids lookup and the writing of "AllFluids.txt" then both go to the wrong place. Running `realpath` on that name and falling back to the raw name when it fails keeps the "/" fallback behaviour. It also resolves every link on the way, including links to folders, which a plain readlink of the last component would not. I need `stdlib.h` for `realpath` and `free`, plus the header comments that describe the folder. The Windows path probably still needs a look for the same case.

To pin this down, the test fixture `LoadedLibrary` needs a way to open the library through a link. I'm adding an optional `linkFolder`, created under the same temporary folder beside the program folder. A symlink named `fileName` goes in it, pointing at the copied library, and `dlopen`/`LoadLibraryW` receive that link path. Without a link folder, `opened` stays the library path, so existing tests are unchanged. A test should then check that the fluids beside the real file load and that "AllFluids.txt" lands there, not in the link folder. Creating symlinks on Windows may need extra privileges, so the test may need guarding there.